Multi-frame pictures (animated GIFs and multi-page TIFFs) are fully decoded when they are loaded, so every frame's pixels stay in memory together. A long animation or a large scanned document can use a great deal of memory even when only one frame is ever shown. The image should hold only the active frame's pixels and decode other frames when they are selected. Frame count, selection and cloning should still behave as in GDI+.

Today GpImage keeps a std::vector<QImage> holding every decoded frame. GdipImageGetFrameCount returns that vector's size, and GdipImageSelectActiveFrame only moves activeFrame. The loaders decode every frame up front: DecodeWithQt loops with the reader, and DecodeTiff loops over the pages with ReadPage. Memory therefore grows with the number of frames. I want the image to hold one QImage for the active frame, a frameCount, and a decoder that is shared and kept for multi-frame files. Selecting a frame then asks that decoder to decode the new index into the frame. If the index equals the active one, nothing is done, which keeps drawing done on that frame. If decoding fails, the status is returned and the previous frame and index stay. The decoder promises not to touch the frame on failure, which makes this workable. As in GDI+, switching frames discards anything drawn on the old frame.

Cloning needs care. The shared decoder holds file state, such as a TIFF handle on its current directory, so GdipCloneImage asks for a decoder that starts afresh. That lets the clone choose its frames independently. The clone still detaches its one frame. For TIFF, the loader counts the remaining pages and checks their sizes from the directories alone, so a bad page still refuses the load. Tests should check that the frame count matches the file, that selecting each frame gives the right pixels, that a failed selection leaves the old frame, and that a clone selects frames without affecting the original.